Scene tests can only run against a world of sprites and bullets. The test bed's "Load some enemies" setup (the base and the station, without a ship) cannot be reproduced from a test. Tests need an easy way to set it up, so that enemy behaviour, such as the recording and playback runs, can be covered.

The shared fixture header holds a GameSceneFixture with a scene pointer and a tick counter, and it has no way to populate enemies. The recording test is gaining a second run with enemies, and it plans to load them from an event handler on the restarted scene. Other scene tests will likely want the same layout. So I want one free helper that takes a GameScene and calls create_enemy on its factory twice: the base at (0, 10) and the station at (5, 4), both with zero velocity. The fighter is left out because the recording test places its own near the ship.

The helper is a function on GameScene, not a method on the fixture, because the recording test drives its own scene through the harness. Both creates are deferred, so the enemies only exist after the next tick's flush. Callers have to tick once before checking the world, and the comment should say so. The header needs the EntityFactory include for EnemyRequest and the kind constants. A test should then confirm that one base and one station appear after a single tick.